While a paint hold is active and the window gets a new size, Qt still builds a fresh backing store, a shared-memory image of the whole window, even though updates are off. Nothing paints it before the hold ends, and the handler draws straight onto the window's surface. That allocation is wasted work, and on large windows it is costly. Resizes during a hold should not allocate a backing store that will never be used.

PaintHold::begin flushes pending update requests, records what is held, turns updates off on the window and sets the surface background. Turning updates off is not enough. Qt reallocates the backing store as soon as a new size arrives, so each resize during the hold makes a full-window shared-memory image that nobody paints. My understanding is that Qt only resizes the backing store right away when the widget counts as mapped, and otherwise defers it to the next paint. So clearing Qt::WA_Mapped in begin should defer that allocation until after the hold, when painting resumes. Probably nothing else in Qt relies on WA_Mapped during the hold, but I want to check that.

In end I have to restore the attribute before setUpdatesEnabled(true). I set it from the window handle's isExposed(), treating a missing handle as unmapped, rather than forcing it true, because the window may really be hidden. If it is not exposed, a later exposure marks it mapped anyway. Separately, awaitNewSize now waits up to 50 ms for exposures of the gained area before falling back to a sync.

A test should resize during a hold and check two things: no backing-store resize happens before end, and afterwards WA_Mapped matches exposure, including when the handle is null.